Control notification names such as the condition-change, mouse and item notifications are typed out as bare UTF-16 string literals wherever they are sent or handled. A single misspelling silently breaks the link between sender and listener, and nothing catches it at build time. Each name should be defined once and used by reference, with no change to the names themselves.

Today the condition table in this file pairs each notification name, written as a u"NID_..." literal, with its condition bits. For example, NID_HOVER_CONDITION_CHANGE goes with 0x1000, and NID_VISIBLITY_CONDITION_CHANGE goes with VisibleBit. The list box, scroll bar and combo box register handlers against the same names by retyping the literals. Matching is purely textual, so a typo in one place means a handler that never fires. The odd spelling "VISIBLITY" shows how easy that is to get wrong. I want one header that declares a named constant per control notification, such as HoverConditionChangeName and LeftDragConditionChangeName. Both this table and every registration site then refer to those constants, so a misspelled identifier fails to compile.

The values must stay exactly as they are now, including the existing "VISIBLITY" spelling. Correcting it would silently break any sender or listener that still uses the raw literal, and other code probably does. The table keeps its bit masks and order unchanged; only the name column moves to the constants. Notifications owned by specific controls, such as sibling key, autorepeat, selection and text-box events, probably belong in a separate controls-level header rather than the core one. Every file that uses a constant needs the matching include. A test should check that each constant's text equals the old literal, and that a condition change still reaches handlers registered under both the specific name and the general condition-change name.